When a script command loads a saved game while a script run is in progress, the run keeps executing lines from the game that was just left. This can happen when an event label or background script calls *LOAD. The loaded game should instead wait for a typed command. Otherwise it gets corrupted by stale script flow.

Today RunScript loops over lines, calls RunCommand for each one, and stops when a step other than TStep::Next comes back. A load does not necessarily surface as such a step. This is especially true when the load happens deep inside an event label that the command triggered, because CallEventLabel runs its own nested RunScript. After that, the outer run carries on with its budget and the next line of the old game. The load already bumps FLoadSerial. So I capture FLoadSerial when RunScript starts and check it right after each RunCommand. If it changed, I return at once.

I prefer the serial over a special step value. A step would have to be threaded back through every nested caller. The serial is seen by all of them: RunScript, CallEventLabel and MainTick each compare it and keep the loaded state instead of restoring their own. Returning straight out of the loop skips whatever cleanup comes after it, and that still needs a look, particularly input re-enabling. A test should load from inside an event label called mid-run and check that no line after the calling command executes.